The grid's handlers sometimes free the in-place combo editor while it is still handling an event: when the focus arrives, when it leaves, or when the mouse enters. After the handler returns, the combo keeps going and touches its own freed state, for example when it repaints or tracks whether the mouse is inside. A handler freeing the combo should be allowed, and the combo must not use itself afterwards.

In TZGCustomCombo::Dispatch, the CM_MOUSEENTER, CM_MOUSELEAVE, CM_ENTER and CM_EXIT cases call TCustomComboBox::Dispatch. That base call raises OnMouseEnter, OnEnter and OnExit. Right after it, the combo reads mouseInside_ and Enabled(), or calls Designing() and Invalidate(). If a handler deleted the combo, every one of those is a use after free. The CN_COMMAND case already guards against this: it takes a weak_ptr from Life() before the base dispatch and checks expired() afterwards. I will move that weak_ptr to the top of Dispatch so every case shares it. The mouse enter and leave cases will return when the combo is gone, and the enter and exit cases will invalidate only while it still lives. CN_COMMAND keeps its current check. This is the same pattern the spin and edit-button editors are getting around their KeyDown, DoEnter, DoExit and SetValue, so the editors stay consistent.

The test creates a fresh combo for each of OnEnter, OnExit and OnMouseEnter and points that handler at a lambda that deletes the combo and nulls the pointer. It then triggers the event (focus the combo, move the focus to a new TEdit, or move the mouse over the combo), settles, and expects the pointer to be null. Between cases it moves the mouse back to the form, so the next case gets a fresh mouse enter.